When a step inside a switch, loop or subgraph fails, each enclosing step runs its error handler on the same error again. A typed error that the inner handler lets through can end up rewrapped, and a wrapped error names every surrounding step instead of the one that actually failed. Each error should be handled exactly once, by the step where it happens.

Step::execute wraps run() in a catch-all, notifies the observer, and then passes any exception to error_handler_->handle along with this step's name and kind. Container steps run their children through run_steps or subgraph_->run_state. A child's execute has already gone through its own handler, but whatever it rethrows lands in the parent's catch and gets handled a second time, once for each level of nesting. I'll have the container paths wrap a child's failure in a marker type, detail::NestedStepFailure, that carries the exception_ptr. execute catches the marker separately, reports on_step_end as failed, and rethrows the inner error unchanged, skipping this step's handler.

The catch for the marker has to come before the catch-all, because C++ requires a catch(...) handler to be the last one for its try block. At the next level up, the container's run_steps wraps the rethrown error again, so the marker unwraps cleanly at each depth. Errors the container raises itself, such as missing_component, still go to its own handler. Tests should nest a failing step two levels deep and check three things: the handler runs once, a typed error keeps its type, and a wrapped error names only the inner step, while the observer still sees every level fail.